The three analysis entry points that produce note events (the KV107 detector, the Corr1 detector and the network analysis) each repeat the same handling of the GS's event list. They clear it, stamp it with the GS's step, wire the row and event callbacks, and trim it afterwards. The copies have already drifted: two carry an explanatory comment and one does not. Any future event-producing method would copy the block again. I want this lifecycle defined once so that all such methods behave identically, with each method's own code showing only what is specific to it.

Today AnalyzeDetectorKV107, AnalyzeDetectorCorr1 and AnalyzeNetwork each do the same work around their runner. They clear gs.selSpec.items and set gs.selSpec.step to gs.step. Each passes a row lambda that calls RowOf(gs, row) and an event lambda that pushes {row, uint8_t band, level} onto the items. Afterwards each calls shrink_to_fit and returns 0. The only real differences are the runner called (RunDetectorKV107, RunDetectorCorr1, RunNetworkAnalysis) and its settings argument: the KV107 options struct, the apCorrATune flag, or NetworkNoteSettingsOf(settings). The copies are textually close, but the comment about keeping events without spare room exists in only two of them, which shows how easily they drift.

I'll add a helper in the anonymous namespace, next to RowOf. It owns the list lifecycle, and it takes a callable that receives the rows accessor and the event sink. Each method then passes a lambda that calls its runner with its own samples, grid and settings and forwards the two callbacks. I prefer a template parameter over std::function. The runners probably take generic callables too, so the lambdas can be passed straight through without type erasure or allocation. I take the callbacks by const auto& in the generic lambda. Both are stateless apart from captures, and their call operators are const, so a const reference works as long as the runners accept the callable type. That still needs a look at each runner's signature; if any takes a non-const reference, the forwarding lambda would have to change.

Another option is a single function that takes a runner enum or a function pointer plus settings. The settings types differ per runner, so that would need a variant or overloads. Passing a closure keeps each method's call site readable and leaves the runner signatures alone.

Behaviour must stay exactly the same. The list is cleared and the step is set before the runner starts, events are appended in the order the runner emits them, capacity is trimmed after it finishes, and the return value is 0. GridOfAnalysis(gs, from) is still evaluated inside the method's closure, after the list is cleared. Before, it was an argument evaluated before the runner ran, which is effectively the same point. The event sink captures gs by reference, and that remains valid for the whole call. AnalyzeNothing has no events and stays untouched. It still does not reset selSpec, and that is unchanged.

A test should run each of the three methods twice on the same GS and check three things: selSpec.step equals gs.step, items hold only the second run's events in row order, and capacity does not exceed size after the call. Rows written through the accessor should match what the runner produced, so the RowOf ordering requirement of Edit is still met.